A server match record cannot reproduce the names players are shown under. The server names every place, bots at start-up, joining players, the renaming after the world grows, and a bot taking a place back. None of this reaches the record, so a replay shows blank or wrong names. We want every name the server gives a place written into the record at the moment it is given, so a replay sets the same names at the same point. We also want the live server to be able to report the world's state every so many ticks, in the same form the replay tool prints from a record. Then a live run and its replay can be compared directly.

The server now sets a place's name by writing `world_.players[place].name` directly in four spots: in `open` after bots are added, in `hello` when a client takes a place, in `choosePlace` after the world grows, and in `botAt` when a bot takes a place back. The record gets the header, grow and other lines, but never a name, so the replay can't know them. I'll route every one of these through a single private `nameAt(place, name)`. It writes a name line to the record when one is configured and then sets the world's name. Keeping one path means a future place that names a player can't forget the record. In `open` the naming currently happens before `writeMatchRecordHeader`. A name line must come after the header, so I'll move the loop below it. In `choosePlace` the grow line is already written before the renaming loop, which is the order replay needs, since `growPlaces` clears names.

The record writer writes the name as it is, and its contract says the caller gives printable text within `kMaxRecordName`. Client names pass through `sanitisedPlayerName` and bots use `botName`. I still need to confirm that both stay printable, contain no newline, and fit within 64 bytes. If they don't, the reader will refuse the record.

For the states output I'll add an `afterStep` callback to the config. `step` calls it right after `++tick_` with the new tick and the world, on the stepping thread, before events are queued. The tick it gets then matches the reader's `frames()` count. The tool's main wires it to the new states file.

Tests should pin down three things. A recorded session with a join, a leave and a grow must replay to the same names at the same ticks. Name lines must follow the header. And the states written live must equal what the replay tool prints from that record.